The sources no longer match one consistent layout. In this enemy-shot file, tiny helpers such as Sign, EvenFrame, Move, FullHitBox and MoveBall each take three lines. Short if/else chains, like the mode dispatch in MoveByMode, put every branch body on its own line. Other files differ in include order and in how they wrap long lines. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The tree should be brought to one formatter style so that reformatting changes nothing, with no change to behaviour.

Today this file uses a spread-out layout that other files in the project use as well. One-statement helpers like Sign, EvenFrame, Move, FullHitBox and MoveBall each open a brace, hold one line and close on a third. MoveStraight picks between Move(b) and a plain b.Y += b.DY across four lines. MoveByMode is a long else-if ladder that dispatches on b.MODE, with each call on the line below its condition. Nothing here is wrong in behaviour. It simply is not what the formatter produces under the style we want, so every formatter run touches these lines.

The cause is that the formatter settings allow short functions, and short if/else statements with their else branches, to sit on a single line, but the existing code was never run through those settings. Fixing one file by hand would leave the same drift elsewhere. The other files show it too: in several of them platform/random.h sits out of order among the includes, and some expressions run well past the column limit. So I plan to run the formatter across the tree and accept what it produces. I will not hand-pick a style per file, and I will not go the other way and loosen the settings to match the old layout. The settings express the style we chose, and the old layout is the outlier.

The main risk in a bulk reformat is a change in meaning, so I want to check the spots where layout and meaning could mix. The MoveByMode ladder has no braces. Joining each condition with its call keeps the same if/else-if pairing, because each branch is still one statement. The comment about mode 24 sits between two branches and has to stay attached in place, directly above the branch for modes 20 to 24 and 30 to 34. Several helpers use the comma operator, as in b.X += b.DX, b.Y += b.DY, and folding them onto one line must keep them as single expression statements. The mode bounds, the ranges 1 to 13 and 25 to 28, and the constants near the top must come through unchanged, and I will diff-check that only whitespace and line breaks moved.

In the other files the include reordering deserves a look. Moving platform/random.h after game.h only matters if some header quietly depends on include order. The formatter's sorting would expose that as a build failure, not a silent change. The wrapped lines in the planning code are long expressions whose operator grouping stays the same. The turret sector table gets reflowed, and its entries must keep their order, because TurretFrame returns the first sector that matches.

I do not expect to change any logic, names or comments, apart from the alignment of one trailing comment on kCrowdCost that the formatter normalises. Anything beyond whitespace, line breaks and include order would mean the formatter did something unexpected, and I would back that part out.

For verification, the build and all existing tests should pass untouched. That includes any replay or determinism checks, since enemy-shot movement and the random draws must yield the same frames as before. The check worth pinning down is that running the formatter in check mode over the tree reports no differences. Ideally that check runs routinely so the drift does not come back.